The benchmark's "K odeslání" breakdown reports a timing for reading and working out the sending plans. That figure does not help explain how long the page takes to become ready. What is wanted is a comparison of the sending-log read against the bare database fetch of that same log data. There should also be a line relating the page-ready time to the raw cost of fetching the records plus their log. Then it is clear how much of the page's time is overhead beyond the raw queries.

Right now the benchmark times the list row fetch, RecordSendingCells, ReadPendingSendings, ReadSendingPlans and ReadSendingLogs, each as the best of 3 runs. It then prints one line with fetch, sending, plans and log. The plans figure has no baseline, so I can't tell whether ReadSendingLogs is slow in its own processing or just pays the database round trip. I'm dropping the plans measurement. In its place I'll measure a raw fetch of the columns the log read probably needs: ID, IDZAZNAMU, PRIJEMCE and ODESLANO from ODESLANI, limited to ZAZNAM = 'URAZREGISTROVANY'. I'll run it through RawFetchSeconds, which the records baseline probably already uses, and build the query with SqlFormat, so the new include is needed. The literal 'URAZREGISTROVANY' should match what SendingSubject::Record maps to, and I still need to check that mapping.

With both raw numbers in hand, I'll add a line that sets open against raw plus logRaw. Open and raw are values from earlier in the function, and I should confirm both are in milliseconds. The ratio shows how far the whole page sits above the floor the two raw fetches set. The log line keeps its "of which" wording, with the raw fetch added next to it. The pending line stays as it is. The only check worth making is that the program still builds and prints sane, positive ratios on the synthetic company.